Switching language or theme while the app runs does not fully take effect. Part of the screen stays as it was until the next start; for example, the board's last-update time keeps the old language's digits. A change made at run time should look exactly as if the app had started with that setting. The whole-program test shell must build the app the way the real start-up does, so tests can check this.

In this shell, `KelvoAppController` gets `&ui.theme()` as a fourth argument, but the constructor's fourth parameter is `QObject *parent`. So the theme becomes the controller's Qt parent and is not a dependency at all. Nothing here ties the controller's language and theme to the theme holder or to the QML engine, which is probably why a switch at run time only half lands. I am changing the constructor to take no parent, and a separate object will own the link between the app controller, `ui.theme()` and the engine. Passing the theme back into the controller would repeat the same confusion. The shell must create that object with `*app` and `ui.theme()` and call `setEngine(&engine)` before `app->onInit()`, so the restored language and theme reach it the way they do at start-up.

`engine` is declared after `appearance`, but like every member it is built before the constructor body runs, so the pointer is valid. It is also destroyed first, so I still need to check that the sync object does not touch the engine when it is torn down. The sibling shells and the stored-rates fixture need the same wiring. Tests should show that a language switch rewrites the board's update time in the new digits, and that a stored theme is in effect on the first frame.